The about-box test that checks OK, Enter and Esc close the modal dialog is flaky on a busy machine. The timer that sends the key can fire before the dialog exists or has focus, and that key press is lost. The box then never closes and the test hangs until its time limit. The test should press the key reliably however slow the dialog is to appear.

Today PressKey kills its timer on the first tick, whatever state the dialog is in. If g_shown has no handle yet, the tick is simply wasted. If the window exists but is not yet visible or focused, the WM_KEYDOWN or click is posted too early and is probably ignored. Either way ShowModal never returns and the test hangs. The 100 ms timer assumes the box is built by then, and that assumption fails under load.

I'll leave the timer running until the box is actually ready. A tick returns early while there is no dialog, no handle, or the window is not visible. It also returns while focus is not on a child of the dialog, but only for up to 49 ticks, counted in a new global g_ticks. At 100 ms per tick that is about 5 s, after which it presses anyway, so a focus quirk does not stall the test forever. Only after those checks does it kill the timer and send the key. g_ticks must be reset before each case's SetTimer so every case gets its own budget. The existing ShowModal result check already pins down the behaviour.